When no desktop is available, message boxes fall back to standard error, but their caption and text are always written in UTF-8. On a terminal running a Shift_JIS or EUC-JP locale this output is garbled. The reverse problem also exists: failure lines and refused-run texts can carry names exactly as the user typed them, in the locale's own bytes, yet they go straight into dialogs that expect UTF-8. Both should come out readable. Terminal output should be in the locale's code set, and dialog text should be in UTF-8, with UTF-8 locales behaving as they do today.

Today `lead_bytes()` caches a single yes-or-no answer. `locale_name_rules_out_shift_jis` inspects the LC_ALL/LC_CTYPE/LANG name. Only when the name does not settle it does the code call `setlocale(LC_CTYPE, "")` and check `nl_langinfo(CODESET)` for Shift_JIS. That is enough to pick a lead-byte table, but the message box code needs the actual code set name to convert text to and from it. The name-based shortcut and the load-once behaviour should stay, because loading a locale costs more than the rest of a run.

So I'll turn the predicate into `codeset_of_locale_name`. It returns a code set name when the locale name already tells it, and nullptr when the locale must be loaded. For C, POSIX, unset and empty names it returns glibc's "ANSI_X3.4-1968". For a code set part of UTF-8 or UTF8, in any case and ignoring an `@modifier`, it returns "UTF-8". A cached `posix::locale_codeset()` builds on that. When the locale has to be loaded, I copy the `nl_langinfo` result into a static 64-byte buffer, because a later `setlocale` may overwrite the system's text. The buffer is zero-initialised and `strncpy` is limited to one byte less than its size, so the copy always stays terminated. `lead_bytes()` then just asks `is_shift_jis_codeset` on the cached name each call, which is cheap.

In the message box code, stderr output converts the CP932 original into the locale code set, falling back to the UTF-8 text when the code set is UTF-8, unknown to the converter, or cannot hold the text. ASCII under C is a likely failure case. Dialog text goes the other way, from the locale code set to UTF-8. The tests should use a table mapping names to the expected code set or nullptr. They should include nullptr, mixed-case UTF-8, a modifier, and names that must still be loaded: SJIS, Shift_JIS, eucJP, a bare ja_JP, UTF-16, UTF-8x, and C.SJIS.